The drill logic in ChiBreak does what it should, but it is harder to read than it needs to be. The refusal table's comment says "first match wins", which suggests some codes appear in two entries when none do. The out-of-energy handling is split across two separate checks. A clamp on the lucky item roll hides the fact that the roll already lands on items 8 to 14. I want this tidied up with in-game behaviour exactly unchanged, and tests that pin that behaviour down.

Today the Refusals table is documented as "first match wins". No code falls in two ranges, though, so the order of entries never decides anything. The 101–103 "環境生態" entry also sits next to 55–58, apart from the rest of the sequence. I will move it to the end and change the comment to say no code has two refusals. That way a reader can't assume shadowing matters. Breakable codes are still handled separately.

The PP handling in ChiBreak has two steps. It shows the "能量不足" panel and the "PP值不足" message when PP is exactly 0, then a second check returns silently when PP is below 0. I will fold these into one PP <= 0 branch, show the messages only when PP == 0, and add a comment noting that negative PP gives up without a word. Positive PP is unaffected, so PP 1 should still drill.

For the lucky hours (1, 7, 11, 17, 21, 31), the item is std::min(14, Rnd()*7+8). If Rnd() stays below 1, truncation already yields 8..14 and the min never fires. I will drop it and note the item range in a comment. I still need to confirm Rnd's range on the host, because the clamp only mattered at 1 or above.

Tests should cover three things. The drill-answers test should run every code from -2 to 130 at PP 5, 1 and 0. The luck test should run over two full 37-step cycles, with each roll value just short of the next one, so the lucky/unlucky split is exercised right at its boundaries.